On a protected sheet the duplicates dialog and the compare dialog switch off different controls. When formatting cells is forbidden, compare disables both colour marks but the duplicates dialog still leaves the right colour mark enabled. Both dialogs should apply the same protection limits.

Right now the same rules live in two places. ProtectionLimits in the duplicates form locks the tags, uniques list, comment tags and locator label when the shifted tag column is locked or partly locked (Locked() returns Null). When AllowFormattingCells is false it disables only kColorLeftEnable. CompareTwo repeats the same rules inline, but it also disables kColorRightEnable. The copies have drifted apart, and that is the bug. I'll move one version, the compare one, into the shared common header as ProtectedSheetLimits. It takes the area, the initiator text and the warning Text by reference, and it leaves the message box to the caller. That matters because compare first collects other sentences, such as the workbook-protected one, and then shows a single message and returns.

If the area sits at the sheet's right end, ShiftedTagColumn gives nullopt. I keep treating that as unlocked. The helper reads protection from ActiveBook().ActiveSheet(). Compare used its own `sheet`, so I still need to check that this is always the active sheet. Tests should pin down three cases: the duplicates dialog with formatting forbidden disables both colour controls, a partly locked tag column counts as locked, and a right-edge area adds no tag warning.